A gauge layer today can only label its primary ticks with numbers. It cannot draw free text or pictures on the dial. Users want their own label words per tick, plus positioned texts and pictures on each layer's face. These should be saved, compared, and edited like the other layer settings.

Right now gaugeData holds the tick and label settings and a valueScale. PrimaryTicks::labelText always formats the tick's value in fixed point with the layer's decimal places, capped at maxDecimals. To support custom faces, the layer struct has to carry the new data itself, because equality, JSON and the editing form all work from that struct. So I'm adding a QStringList tickCountTexts and two lists, QList<facePicture> and QList<faceText>, with the element types taken from model/faceelements.h. An empty text list keeps the numeric labels, which means existing gauges behave as before. When the list is not empty, tick i shows entry i, and an empty entry or a tick past the end of the list shows no label. Pictures are drawn before texts, in list order, over the ticks and labels.

operator== has to compare all three new fields, or edits could be treated as no change. PrimaryTicks needs to hold a copy of the texts. The JSON reader and writer need face fields and size checks, and the window needs the face controls. Tests should check three things: labels fall back to numbers when the list is empty, ticks past the list get no label, and the window's form connections and blocked controls now include the face controls.